Text from classic Windows event records, meaning the boot detail, the system version text and the account name from the SID lookup, reaches the history exactly as stored. Control characters or malformed UTF-8 can then garble the display. These fields should be cleaned the same way the Linux sources already clean names and kernel releases.

DecodeEventRecord copies the first insertion string of a boot event into event.Detail as it is. It builds the system version from SystemVersionText without further handling. It fills event.User through the lookup callback and only clears it when the lookup fails. None of these values is checked for control characters or invalid UTF-8. The wtmp, wtmpdb and journal readers already pass their names through one sanitizer, which is now the shared SafeLogText. It turns a control byte into '?' and an invalid sequence into U+FFFD. The EVTX reader gets the same treatment. I route these three fields through it too, rather than write a second local filter, so every source shows text by the same rule.

The user cleanup goes inside the existing try block. If the cleanup throws, the catch clears the name, just as it does when the lookup throws. An empty or cleared name stays empty. The version is cleaned after it is assembled, so the joining characters are checked too. A test should feed a boot string and an account name containing tabs or newlines and a malformed byte, and expect '?' and the replacement character in their place.